Saving snapshots spends too long on big, mostly unchanged pictures and on scenario images that are mostly zero bytes, because both are scanned one pixel or one byte at a time. Packing and the sparse image writer should get faster, while the packed bytes stay exactly as compact as now and still unpack to the same picture or image.

Today PackPixels finds the end of a run pixel by pixel. For a run equal to the reference it loops while p[j] == r[j], and RepeatEnd does the same for one repeated colour. The sparse image writer probably steps over zero bytes one at a time too. A screen-sized picture that barely changes is almost all one run, so nearly all the time goes into those loops. I want to compare whole blocks of pixels, and for zero bytes read eight at a time into a uint64_t and test it against zero (ZerosEnd), then finish byte by byte. I'm choosing whole-block and whole-word checks over cleverer encodings because the packed format must not change. Old snapshots must still unpack, and a run must come out with exactly its length. With this much code changing, I'll also give the pixel packing its own header, packed_pixels.h, instead of declaring it next to the save code.

The risky places are the borders. A block-wise compare can overshoot when a run ends inside a block, exactly on a block edge, one pixel either side of it, or in the short tail before the end of the picture. The test should put one differing pixel at each of these places in a 700 by 3 picture, from the first pixel to the last. It should pack with and without a reference and check that the picture comes back identical in a few bytes, meaning at most three runs. For the zero bytes, a nonzero byte in the middle of the image gives zero runs of several lengths longer than a word.